The BTV test and driver sources do not match the project's clang-format style. Long lines run past the column limit, and some padding and alignment is off. Reformat them so a formatter check passes cleanly and later reviews show only real changes. Behaviour must not change.

In the BtvUserTest case that checks the add and del entry traces, two EXPECT_EQ calls compare host.traces[0].text and host.traces[1].text against long literal strings. Each call is on a single line that runs past the column limit. The formatter wants the expected string moved to a continuation line aligned under the first argument. The literal text has to stay byte-for-byte the same, including "uiIsWifi=0 ; uiIsWifiUpMode= 0", because the test compares it exactly. Splitting the call between arguments is fine. Splitting the string literal itself is not. This is the same kind of fix the other BTV files need. Some lines wrap too long. Some wrap that would now fit on one line are joined. Column padding is realigned. A table that is easier to read one operation per row is wrapped in clang-format off/on markers rather than reflowed.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged after the reformat. Running the formatter in check mode afterwards should report no remaining differences in these files.